When a write to the mouse ends without everything arriving, for example because the mouse stopped answering or was unplugged, the user only gets the strip's end text. Nothing tells them plainly that their settings did not reach the mouse. They should be warned once. After that, nothing more should be said until a write goes through whole, and the warning should reset at that point.

Right now the page's OnDeviceMessage passes every message that gets past its earlier return to device_.OnMessage and then calls CollectStoreEvents, which posts kMsgStoreEvents. TellStoreEvents then shows the store warnings, each from its own message so that no dialog opens inside another modal run. The strip now shows what the mouse still lacks, but there is still no dialog. When kMsgApplyIndicator arrives with kApplyEnded, I look at the unpacked report. If end.pending has nothing left and worker.full_write_interrupted() is false, the write arrived whole, so I clear undelivered_told_. Otherwise I warn only if I have not already warned during this streak. That keeps repeated failed retries from opening a dialog again and again.

The warning goes through the same deferred path as the store events. I set tell_undelivered_, post kMsgStoreEvents unless store_events_posted_ is already set, and TellStoreEvents shows "apply_undelivered_text" after the store warnings. I don't react to kApplyDropped, because that request sent nothing, and I leave the streak flag alone on start. Tests should check that two failed ends in a row produce one warning, that a clean end re-arms it, that an interrupted full write with no pending groups still warns, and that a dropped request is silent.